When the EQ analyser is hidden partway through collecting a frame and then shown again, the next frame it hands over joins the audio from before the page was hidden with audio from after it came back. That frame is a splice of two unrelated moments, so the spectrum drawn from it can glitch at the seam. The wanted behaviour is that hiding throws away any partly filled frame, so the first frame after showing again holds only continuous audio captured since the analyser became visible.

Right now the processor pauses filling the analyser frame while `eqAnalyzerVisible` is false and simply resumes when it turns true again. The test pins that down: 1000 samples shown, 5000 hidden, then 1048 shown complete a frame, with `in[999]` from sample 11239 and `in[1000]` from sample 16240. Those two neighbours are about 5000 samples apart in the real signal, which is exactly the seam that should not reach the display. The fix belongs in the processor, probably by resetting the frame's fill position when the audio side sees that the analyser is hidden, rather than just skipping writes. I'll check that the reset happens on the audio thread, so it can't race a half-written frame.

The test needs to say the opposite of what it says now. After 1000 shown, 5000 hidden and 1048 shown, `readEQFrame` should return false, because only 1048 fresh samples have been collected. One more slice of 1000 completes the frame. Its first input sample must then come from 16240 and its last from 18287, which proves the whole frame is new and contiguous audio. The hidden stretch still yields no frame, as before.

Because that extra slice uses up 1000 more samples of the signal, the later boosting section has to start 1000 samples later, at 18288 and then 26480. Otherwise it would replay audio the analyser has already seen. Its assertions, that a frame can be read and that output differs from input once the low shelf is boosted, stay as they are.